The report printer ignores most print options: patient notes, numbering rows from a chosen start, grouping replacements by supplier, and hiding the title, page numbers or print date. The command line cannot ask for any of them either. Printed reports should honour each option, so users can trim or number listings as they need.

Today the report header carries only the order caption, the currency text and the second-currency switch, so PrepararInforme has nothing to copy the other print options into. The report always prints the title, "Página N" and the date in the footer, never numbers rows, and has no notion of notes or supplier grouping. I am adding public members with defaults that keep today's output: Observaciones off, Numerar off with NOrden at 1, and Agrupar, ImprimirTitulo, NumerarPaginas and Fecha on. Forms that already print are then unchanged unless the caller asks otherwise.

Row numbering goes in a private construirNumeracion, called from Preparar only when Numerar is set. The number sits in the left margin, so no form gives up a column for it. I need a counter, m_numerados, that I reset at the start of each printing pass, so a second pass doesn't carry counts over. I wrap the detail band's existing beforePrint and afterPrint instead of replacing them. The number should follow rows that actually print, so a patient printed once counts once.

The command-line `--numerar` must reject negatives, non-numbers and anything above the qint32 maximum, because NOrden is that type. Tests should pin several things: the notes appear with `--observaciones`; numbering starts at N; and `--sin-titulo`, `--sin-paginas` and `--sin-fecha` each drop their text. Without page numbers, the date should move up onto the page number's line.